Two tests in the memory-window add-codes suite, the one about a full disk keeping the window and the key for the next dialog and the one about a virtual row switched after the key's commit, open with the same long block of setup. It builds the archive and memory, plugs a fresh virtual key labelled UFFICIO, picks one virtual code in the add dialog, then runs SALVA while the disk fills at the copy to Old. The duplication makes the scenario easy to let drift. Both tests should share one definition of it and keep their behaviour and checks exactly as they are.

Today both tests set up archive 7 and memory with one free location, then plug a `sim::VirtualKey` of key 22 covering 400000 to 400049 and labelled UFFICIO. They open the window, open the add-code dialog, tick `ckCh[1]` and type "1" into `txtNumCodVirt`, then confirm. After that, inside an inner block, they script an OK answer to the `DiscoPieno` message and arm `DiscoCheSiRiempie` on `Old/Dati7.pgm`. They click `cmdSalva` and expect the disk to have filled. Everything after that block differs between the two tests except the deferred-delete flush and the `Aperta()` check, and everything before it is identical line for line.

I want this shared prefix to live once in the fixture, next to `apri()` and `aggiungi()`, as a member that performs the scenario and hands back the open `frmDatiPalm*`. The callers keep doing their own follow-up: flushing deferred deletes, checking `Aperta()`, the enabled state, the key's state and the rest.

One constraint shapes the helper. The current code uses `ASSERT_TRUE(dlg)` after opening the dialog. gtest's fatal assertions only work in functions returning void, so a helper that returns the window cannot use them. Instead the helper returns nullptr when `aggiungi` yields no dialog. The caller does `ASSERT_TRUE(w)`, so a missing dialog still stops the test before it dereferences anything. The `EXPECT_TRUE(disco.pieno())` check is non-fatal and can stay inside the helper unchanged.

The scoping of the message-box script and the disk filler matters. Today they sit in an inner block that closes right after the save, so both objects are destroyed before the deferred-delete flush and the later assertions. In the helper they are locals, so they are destroyed when the helper returns. That is still before the caller's flush, so the order of teardown relative to the remaining checks is preserved. Whatever verification or restoration their destructors do, probably checking that the scripted box appeared and freeing the disk, still happens at the same point in the flow. It would be worth confirming what those destructors actually assert, but the timing does not change either way.

In the first test, `dlg` was declared early and reused later for the second dialog. Once the early use moves into the helper, the later line has to declare `frmAddCod* dlg` itself. The second test never reopens a dialog at that point, so it only needs the helper call and the null check. The comment above the helper should say what state it leaves behind: a virtual code of key 22 taken into the free location, then SALVA hitting a full disk at the copy to Old after the key's file has taken its copy's place. That way readers of either test know the starting point.

No production code changes here, and no new assertion is needed. The point is that both tests pin exactly what they pinned before, through a single definition of the scenario. Both tests should still pass as before. If one of them started failing, that would suggest the scope change around the box script or the disk filler altered the ordering.